Refreshing the tag colours copies the whole document into runs only to learn which stretches carry which colour, even when only a few hand-typed tags need fixing. On large pages this is wasteful. The refresh should read colours without copying the text, and that colour view must always agree with the text and runs the pane reports.

Today TagRecolouring::R1Click takes m_pane.runs(), joins the run texts into one string, and hands the runs to wrongStretches. That function only compares each run's colour against the wanted span colour. So the full text is copied twice on every refresh, even when the result is a handful of in-place setSelColor calls. I want the pane to report plain colour stretches: a byte length and an optional colour, with neighbours of one colour joined. Then wrongStretches can walk those, and runs() is called only when recolouredRuns rebuilds everything.

The risk is that the new reading disagrees with runs() and text(). Byte counts have to use the same CP932 unit widths. Each paragraph break counts as 2 bytes and takes the colour of the next block's char format. Empty fragments must be skipped, and a fragment can overrun the block text. The test should build mixed content with wide, half-width and CRLF text and a recolour, then check that text() equals the joined runs and that colours() matches the merged run colours. It should check this again after setRuns.